A label that shows a ticking clock re-renders its whole cached image every time the text changes, even when only one digit changes in place. That costs a full render of text, rotation, blur and shadow every second. Only the glyph columns that actually changed should be rendered and repainted, with a result identical to a full render. Tests should be able to tell a partial render from a full rebuild.

Right now `setText` compares the new text with `input_.text` and, if it differs, calls `contentChanged()`. That marks the cache stale, so the next `renderedImage()` runs `TextEffectRenderer::render` over everything and increments `renderCount_`. For "12:34" to "12:35" this is wasteful. My plan is to keep the old input and ask the renderer which columns differ. If the cache is fresh and the glyphs have not moved, I add that span to a dirty range held in `dirtyFrom_`/`dirtyTo_`. I widen the range when it already holds something, so two ticks before a paint merge into one span. Then I call `update()` for just that rectangle. `renderedImage()` later calls `renderColumns` on the range, clears it and bumps a new `partialRenderCount_`. A full render also clears the range.

When `changedColumns` returns nothing, probably because the glyphs shift (e.g. "9:59"), I fall back to `contentChanged()`. An empty span needs neither a repaint nor a render. Both the header contract and the test need updating. After a tick and two paints, `renderCount` should stay at 1 and `partialRenderCount` should be 1. The cached image must equal a fresh full render. The existing "text" case moves to text that shifts the glyphs.